Screen readers get list cells wrong. When a list hides its header, the accessible table's cell numbering no longer matches the list's own focus events, so the reader lands on or announces the wrong cell. Every cell in the current row also claims focus, not just the current column. In the results window, the first-column mark (matched, no match, failed) is offered as a checkbox to tick. Readers should see the true focused cell and only real checkboxes.

Today ListTable numbers a cell as (row + HeaderRows()) * columns + column, and HeaderRows() returns 0 when the header is hidden. The list's own focus events count the header row whether it is shown or not. So with a hidden header, an event's child index points one row off from the cell the table hands back. I want the table to agree with the events, so HeaderRows() becomes a constant 1. That also means a header cell always exists, and ListCell::columnHeaderCells() should stop returning nothing when the header is hidden. Dropping the header offset from the events instead would need changes wherever they are raised, and the events' counting is the existing convention. The class comment should no longer say the counting applies only while the header shows.

ListCell's state takes the current item from view().GetItem() and marks every cell in that row as focused when the list has focus. I will read list_->currentIndex() instead. Any cell in the current row stays selected, but only the cell whose column matches is focused. In VirtualListView::IsCheckCell, a cell with an unchecked or checked image counts as a checkbox even when the image list does not start with checkboxes. That is how the results marks get offered as checkable. It should also require images_.StartsWithCheckBoxes(). A test should open the results window, query cell (0, 0) of the matched panel, and check that it is not checkable and that its actions do not include the toggle action.